On a file system that keeps no access times, applications that are used every day show "Never" as their last use and are listed as unused. The scan should be able to say the last use is unknown, and a saved snapshot should keep that when it is reloaded.

This file writes and reads an InstalledApp in the snapshot record. Today it writes url, name, bytes, supportBytes, the optional lastOpened, backgroundAgents and version, and reads them back the same way. The InstalledApp struct is gaining a lastOpenedUnknown bool. The scanner sets it when the mount holding the app keeps no access times, and lastOpenedText, monthsSinceOpened and unusedApps all check it. If the coder leaves it out, a reloaded snapshot drops the flag. A "Daily" app then comes back as "Never" and shows up among the unused apps again, which is the bug this work fixes.

I treat the flag like lastOpened, as an optional key. I write it only when it is true, and put it last, after version. Old snapshots then read back as false, and records for ordinary apps keep exactly their current keys. The snapshot test pins this down. It checks the key order, including "lastOpenedUnknown" at the end for the unknown app and its absence for the others. It also checks that the flag survives a round trip.